The URL connection tests carry their own fixture code for a shared test HTTP server. That code creates the server before the suite runs, deletes it afterwards, checks in each test that it is running, and exposes an accessor. Any other test file that wants the same shared server would have to copy this boilerplate. The shared-server behaviour should be available from the test helpers, and this suite should use it instead of its private copy.

Right now URLConnectionTest derives from ::testing::Test and does the whole lifecycle itself. It allocates a TestHTTPServer in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the server is running. A static server() accessor reads a private static pointer, which is defined out of class. The request helper goes straight to server_. None of this is specific to URL connections, so I'm lifting it into a reusable base, TestHTTPServerSuite, next to TestHTTPServer. That base holds the pointer as a static inline member so no out-of-class definition is needed. A shared base fixture fits better than a helper function because gtest's suite hooks and the per-test SetUp check only work as fixture overrides.

Here the fixture becomes a subclass of that base. Its own hooks, pointer and using-declaration go away. request() now calls the inherited server() instead of touching the pointer, which is private to the base. The other helpers don't need to change. One caveat is that a static inline member in a base is shared across every fixture deriving from it. Each suite still creates and deletes its own server in turn, so this is probably fine as long as suites don't run concurrently. Behaviour should be unchanged, and the existing tests should keep passing and keep failing loudly if the server doesn't start.